The persistence conformance checks exercise Save and Load only through the system's memory stream, which supports every IStream call. A host may hand the plug-in a stream that can only read and write in order, and a plug-in that seeks, stats or clones would then fail. The checks should confirm that Save and Load work through such a minimal stream and produce the same record.

Today CheckPersistence saves a record, checks its exact bytes and size, round-trips it through a fresh object, and feeds it streams that end early or carry bad names. All of that uses the system memory stream. That stream answers Seek, Stat, Clone and the rest, so a plug-in that quietly depends on those calls passes even though a real host's stream may refuse them. I want a check that catches that dependency.

I am adding a block after the round trip. It creates a fresh TestHostEnvironment, TestSite and PluginUnderTest, and then Loads the saved record from a MemoryStream built from those bytes. The stream comes from the toolkit's memory_stream header, which I include. On Windows every IStream call other than sequential read and write fails on that stream. The block asserts S_OK from Load. It then checks that the stream's position equals saved.size(), which means the whole record was read and nothing was left over. Next it Saves with fClearDirty TRUE into an empty MemoryStream, asserts S_OK, and compares the bytes with saved. The block runs only when plugin.created(), matching the neighbouring checks. Probably nothing else in this file has to change.